Shader problems are hard to spot in the log. A pair that fails to compile or link shows only the driver's info text, which may not end its line, and the manager still logs it as "loaded". A uniform the compiler dropped as unused is reported again on every call, so every frame, and buries everything else. A NAME.frag.glsl or NAME.vert.glsl without its partner is skipped silently. I want a clear error naming the failed stage, no "loaded" line for a broken program, one report per missing uniform, a warning for a lone file, and every log line ending properly.

Right now `Shader::init` compiles both shaders and links the program. It calls `printInfoLog` after each step and never asks GL whether the step worked. `initialized` is set either way, and `ShaderManager::addShader` always logs "Shader ... loaded." `printInfoLog` writes "name, text" exactly as the driver hands it over. Some drivers end the text with a newline and some do not, so the next message can run onto the same line. `getUniformLocation` logs every -1 result. Setters run per frame, and compilers strip unused uniforms, so the log floods with the same line.

For the build status I query `GL_OBJECT_COMPILE_STATUS_ARB` on each shader and `GL_OBJECT_LINK_STATUS_ARB` on the program, using a small static `objectStatus` helper. The result goes into a new public `built` flag. I keep the current behaviour of leaving a failed program initialized, bound and registered. A caller that looks it up still gets a Shader, and the header comment will say that. After the driver text I add one "ERROR: shader 'NAME': ..." line. It names the vertex shader, the fragment shader, or both when compilation fails, and says the program did not link when both compiled but linking failed. `addShader` logs "loaded." only when `built` is true. Otherwise it says the shader was added without a working program. That also covers a shader whose sources were missing, because its `built` stays false. I also give "Added shader was not initialized" its missing newline. `printInfoLog` appends a newline only when the text does not already end in one. The check is safe because it runs only when `length > 0`.

For missing uniforms I keep a per-Shader `std::set<std::string>` of names already reported. `init` clears it, so a rebuilt program reports again. A null name is stored as the empty string. One side effect is that `glGetError` is now read only on the first report for a name, which seems acceptable. It is better than a global set because the same name can be missing from one program and present in another.

The pairing logic moves out of `loadShaderFiles` into a free `pairShaderFiles` that takes plain file names and returns program/fragment/vertex triples. It can then be tested without an archive, and the loader just walks its result. A `std::set` drops duplicates and gives name order, and a pair is still emitted once, at its lower-sorted file. A file whose partner is missing now logs a warning naming both files. The old `key.find(".frag.glsl")` check could misjudge a name that contains ".frag.glsl" away from its last two parts. So I take the role from the split part that already decides the partner's name. The existing "Malformed shader name" warning and the silent skip for names of two parts or fewer stay as they are.

The header needs `<set>`, `<string>` and `<vector>`, the new struct, the function declaration, and updated comments on `init`, `getUniformLocation` and `addShader`. Other places that use `initialized` as if it meant "usable" probably deserve a look, to see whether they should check `built` instead.

The tests should pin several things. The broken fragment shader leaves `built` false while the good "pair" is built. The exact "ERROR: shader 'broken': the fragment shader did not compile" line comes after the info text, and the character before it is a newline. No "loaded" line appears for broken, and the "added without a working program" line does. The lonely file gets its one warning. The source-less shader produces its exact sequence of messages. A missing uniform is reported once per name across all setters, while a different name is still reported.